String literals across the fiscal printer import code, its UI form, tests and benchmark are broken into many short adjacent fragments. SQL text and user messages get split mid-phrase, sometimes mid-token ("MP-4000 TH " / "FI"). This looks like the output of a formatter running with a narrow column limit. It makes queries and messages hard to read, grep and review. I want these literals rejoined so each line runs up to the project's wider line length. Runtime behaviour must not change: every query, message and fixture byte has to stay exactly the same.

Today, functions such as existeImportacao, CFOPsDoMes, ConfirmaImportacaoSPED and ImportaSPEDImpressora build their SQL and message text from adjacent string literals that the compiler joins. The split points are arbitrary, so a phrase like "Impressora Fiscal?" or ":1 and :2" lands on its own line. The same pattern appears in the Sintegra confirmation, the TFormMaqECF lookups, the test fixtures and the benchmark. That pattern points to a narrow wrap width at some earlier formatting pass, not to any real intent. Because adjacent literals concatenate, merging them is purely cosmetic, but only if I keep every space at the old boundaries.

My approach is to merge neighbouring fragments until a line reaches the current width. Where that still doesn't fit, I break where the width runs out, and I reflow the call arguments accordingly. For example, Mensagem(..., 16) becomes a single line, and the benchmark's ternary f.write is re-indented. I'm not converting these to raw strings or moving the SQL into separate files. That would be a bigger change with more risk, and the goal is readability with identical bytes.

The edge cases are all about whitespace at the joins. "sped_c400_dti = :0 and " followed by "sped_c400_dtf = :1 " must keep exactly one space at each join. The fixture's "\r\n" sequences must stay intact when two records share a source line. The Sintegra query's run of spaces before "and sint60m_numserie" has to be preserved as it is. Accented characters in the messages must not shift either.

The existing tests already compare the exact message text through textoMensagem, the stored rows per table, and the SPED fixture. If they pass unchanged, that confirms the reformatting changed no behaviour. It is also worth re-running the benchmark to check it still writes the same file content.